The test helper `closed_port` and similar fixture code manage raw socket descriptors by hand. Each exit path has to remember its own `::close`, and a new early return could leak a descriptor. I want these helpers to release their descriptors automatically on every path, using the project's existing RAII descriptor wrapper. The behaviour each helper has today must stay the same.

`closed_port` opens a socket, binds to loopback port 0 and reads the chosen port back with `getsockname`. It closes the socket by hand in two places: inside the failure branch, guarded by `fd >= 0`, and again before returning the port. That duplication breaks easily. I'll hold the descriptor in `velquist::UniqueFd` instead, so the destructor closes it on both the failure return and the success return. Then the `!fd` check and the `.get()` calls replace the raw int comparisons.

One subtlety is ordering. The port is now computed from `address` while the socket is still open, and the socket closes only when the function returns. That is fine, because callers only use the port after the return, once the socket is already released. In `free_loopback_port` the close has to happen explicitly through `reset()` before the bind error message is built, because `errno` is saved first. I'll also convert `LoopbackClient` to hold the wrapper. Its destructor and its deleted copy operations then go away, which probably leaves the class move-only. The existing tests that use these helpers should keep passing unchanged.